The EngineStream tests that toggle an overlay and check what a receiver sees repeat the same four steps each time: wait for the change to reach the output, grab one 640×360 frame from the source port, assert exactly one frame arrived, then inspect it. The repetition buries what each test is checking, namely the expected picture after each switch. The test fixture should offer a single way to get "the frame a receiver decodes once a change has settled". The tests should then read as a short sequence of toggles and expectations, with the same behaviour pinned down as before.

Right now each overlay-toggle test in the EngineStream fixture calls SpinFor(150), then GrabFrames(port, 1, 640, 360), then ASSERT_EQ on the size being 1. Only after that does it compare element zero against a watermark, a solid logo via ShowsOnly, or an all-zero buffer. AnOverlaySwitchedOffBeforeTheSetupClosedBringsTheWatermarkBack does this three times. InOneShotAnOverlaySwitchedOffAndOnAgainShowsItsStillWithoutGo does it twice. Each block but the first uses named locals that are read once and then forgotten.

I'll add a protected member to the fixture, next to the overlay-loading helper and before dir_. It spins 150 ms, grabs one frame at 640×360 and returns it as a QByteArray. Every call site uses the same size and settle time, so there is nothing worth parameterising beyond the port. The catch is that ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ on the count and returns an empty QByteArray when no frame arrived. That keeps failures visible: the count check reports, and the follow-up comparison then fails too. An empty buffer never equals the 640×360×4 zero buffer or a real watermarked frame, and ShowsOnly on an empty buffer should come back false, though I should confirm it handles a short buffer without reading past the end. The cost is that the test keeps running after a missing frame instead of stopping, which I accept.

There is one subtle case. In the watermark test, the first grab becomes the reference that the final frame is compared against. If that first grab fails, both sides could be empty and EXPECT_EQ would pass. The EXPECT inside the helper still marks the test as failed, so that is fine.

The other change, where a receiver test helper in another test file now returns an empty vector on failure, follows the same idea of non-fatal helpers, so this matches. The tests should still pin down the same things: the logo appears alone at x = 640 − 64 while the dialog is open, switching it off brings back the exact watermarked frame, in one-shot mode switching off gives a black frame and switching on again shows the still, and playback.go stays false.